Partition recovery does not handle exFAT folders. When the scan passes sectors of an exFAT volume, folder clusters are not recognised, so a lost or damaged exFAT partition cannot be rebuilt from its folders. This is worst when the boot sector is gone and the cluster size and heap start are unknown. The scan should also notice folder data that sits inside the cluster heap of a boot sector it found earlier, and treat that volume as a recovered partition with a readable root. Folders found only by scanning should be marked deleted when the allocation bitmap says their cluster is free. A second scan of the same drive must not reuse what an earlier scan left behind.

Today `TexFAT` walks folders only by cluster number. A `TWalk` carries an `Emit` callback, and `FWaitingClusters` with `FWaitingSet` queue the folder clusters still to be parsed. All of that assumes the drive's geometry is already known from a boot sector. Nothing in the reader takes part in the partition-recovery scan, which hands out sectors one at a time, so an exFAT sub-drive sees sectors and ignores them. That is the gap: the scan has no way to turn a folder cluster it passes into entries, and no way to learn geometry when the boot sector is missing.

I will add three public entry points. `PartRecBeforeScan` clears earlier state. `PartRecAnalyseSector` handles sectors offered to an exFAT sub-drive; the sector is relative to that sub-drive and can be negative before its start. `PartRecAnalyseForNewDrive` handles sectors of the scanned drive itself, where a folder cluster start inside the heap of an earlier-found boot sector attaches that volume and reads its root. The scan streams sectors, so I cannot wait and walk the tree afterwards. Folders are parsed on the spot when geometry is known. For each drive number I keep the clusters already read (`FPartRecParsed`) and the folders whose entries were read (`FPartRecFolders`). When a later cluster belongs to a folder read earlier, its chain or contiguous run can be followed as that folder's entry describes. To let the normal folder code feed these maps, `TWalk` gains `Sector`, `Parsed` and `Folders` rather than getting a second parser.

Without geometry, the root is what anchors everything. `FindRoot` uses the new `ReadRootVolumeEntries` to accept a root only if it opens with valid volume entries. It keeps the first bitmap entry with bit 0 of byte 1 clear, because a TexFAT volume can carry two. `ReservedZero` gives a cheap plausibility check. The root lists the first clusters of its live folders. For each cluster size of 2^k, with k below 17, `TFoundRoot::Matched` records which of those folders line up with folder sectors that are still waiting. `Rejected` drops a size as soon as a listed folder does not start with folder entries. `Evaluated` lets only new waiting sectors be counted on each pass. `LearnFromRoot` returns the cluster size, the first data sector and the root cluster once one size fits, and returns 0 until then. I chose this over guessing from a single folder because two agreeing folders under one size are far less likely to be chance.

To decide whether a folder is deleted, I read the allocation bitmap. Loading the whole bitmap per drive would be heavy during a long scan. `TBitmapSector` therefore holds just the one bitmap sector last read, keyed by drive, source and first sector, and reloads only when the sector changes. If no bitmap can be found (`BitmapSector` is -1), I treat scanned folders as deleted. Without a bitmap that is the cautious answer.

Some work lies outside this header. The scan dispatcher probably needs to call the three entry points; that still needs a look. On the drive side, `PartRecCheckForExistPartition` must skip sub-drives whose `CanBeAnalysed` is false. Otherwise a sub-drive the scan has already passed could be fitted to a partition entry, and the partition would go to a sub-drive that never learns where it starts. `PartRecForget` and `PartRecBeforeScan` must clear the per-drive maps, `FFoundRoots` and `FBitmap`, so that a rescan starts clean.

Tests should check several things. Geometry must be learned correctly from a root plus two folders, and a size must be refused when a listed folder does not start with folder entries. Negative sectors must be handled. A second-bitmap entry must be ignored. The deleted flag must follow the bitmap bit, and must be set when there is no bitmap. A folder cluster inside a known boot sector's heap must attach the volume exactly once. Finally, a second scan must not reuse clusters from the first one.